The main window's tab strip has a slot between the timetable tab and the help tab that is reserved for fares, but nothing fills it. Choosing that tab shows no fare content, and the footer is simply cleared as if the page had nothing to say. Users want to look up fares from the main window in the same way they query tickets and timetables. The fare tab should behave like the other working tabs: it is set up with the window, it receives its messages, it shows its own status in the footer while active, and it is torn down cleanly.

Today the main dialog owns three page objects: queryPage, timetablePage_ and helpPage_. It builds them in its constructor with the query host, forwards frame messages to each in turn in ProcessFrameMessage, calls their set-up routines in OnInitDialog, and resets them in reverse order in the destructor. OnTabChanged clears the footer status for any index that is neither kTicketTab nor kTimetableTab. Index 2 sits between kTimetableTab at 1 and kHelpTab at 3, so the fare slot falls into that "no status of its own" case. That is the gap: the tab is there, but no page is behind it.

I'll add a fare page member, farePage_, that follows the timetable page's pattern exactly. It is constructed with the dialog and queryHost, consulted in the message chain after the timetable page and before help, and set up after the timetable page. In the destructor it is reset between helpPage_ and timetablePage_, which matches the reverse of construction order. In the header I'll add kFareTab = 2, the include, the member declared between timetablePage_ and helpPage_ so that member order matches the initializer list, and a FarePage() accessor like the others. Fare export will probably want the same save-file dialog the ticket page uses, so the query page's inline GetSaveFileNameW code is pulled out into a shared AskCsvPath helper rather than copied. The fare page may also need the ticket kinds the user has ticked, which is why CQueryPage gains CheckedKinds.

For OnTabChanged, I'd rather not grow the negative list to "not ticket, not timetable, not fare". I'll invert the test so that only kHelpTab clears the footer. That states the intent directly: help is the one page with no status. The ordering comment still holds. The fare page is told SetActive(index == kFareTab) alongside the timetable page, after the query page is deactivated and before the ticket page is reactivated, so the status of whichever page is showing is the last thing written to the footer. One change in behaviour: an index outside 0 to 3 would no longer clear the footer. That should be harmless, but I'll check that the tab control never reports such an index.

Tests should check that switching to the fare tab shows the fare page's status rather than an empty footer, that switching to help clears it, and that returning to the ticket or timetable tab restores their text. Ticket export should still write the same file through the shared dialog helper.